The charset detector misreads MacCyrillic text that has an em dash between words or a closing guillemet after "!" or "?". In windows-1251 those signs become a lone capital Cyrillic letter in mid-sentence, so such text is taken for windows-1251, or reported as a mix. Both readings should be decided correctly: the MacCyrillic samples should come out as MacCyrillic. Genuine windows-1251 prose with a dash between words must still come out as windows-1251.

In MacCyrillic, the bytes for "—" and "»" are capital letters in windows-1251 ("С" and "И"). closerLook already penalises a reading in one case: when a run of the other reading's capitals looks distinct and does not follow a letter. It never weighs a single capital sitting between spaces in the middle of a sentence. That is exactly what a dash between words or a quote after an exclamation looks like when misread. The capital-run scan also stops at `from`, so it cannot see the context just before the span. I'll charge kCloserLookCost to the reading that has such a lone capital. The condition is that the byte is a capital in that reading, has no letter of that reading on either side, is not followed by '.', and sits inside a sentence. A new helper decides "inside a sentence". It skips spaces backwards. A byte glued directly to the character must be '?' or '!'. After at least one space, the preceding byte must be a letter, an ASCII letter or digit, ')' or ','. Excluding a following '.' keeps real initials from being charged.

For context, `from` moves back two bytes, and the run scan may look back to 0 instead of stopping at `from`. The tests should pin both MacCyrillic cases, including the "(purge) —" bracket case. They should also pin the windows-1251 dash after "(hold)", so that the rule does not push genuine windows-1251 text the wrong way.